Notifications that plim sends over the D-Bus notification service carry no icon, so desktops show a generic or empty image. They also all claim the "reminder" category and play the generic new-message sound, even when they are not reminders. Notifications should show plim's icon, which should be configurable as a theme icon name or a file:// address. Only reminder notifications should be marked as reminders and given an alarm-style sound. Other notifications should carry neither, so the desktop and the user can tell them apart.

Today `send` builds the Notify call with an empty string as the app_icon argument. `hints` always adds `category` = "reminder" and `sound-name` = "message-new-instant", whatever the content is. So every notification looks the same and sounds the same, with no icon. I want the icon to come from the notifier's options, with a default of "plim". That fits a desktop entry named "plim", which the `desktop-entry` hint already points to. I pass the icon both as the app_icon argument and as an `image-path` hint. Servers differ in which of the two they use, so sending both covers more of them.

"reminder" isn't a category in the notification standard, so I switch to a vendor category, "x-plim.reminder". I send it only when `content.thread` equals `kRemindersThread`. In that same case the sound becomes "alarm-clock-elapsed", a sound-theme name for an alarm that went off. That fits a reminder better than a message sound. Notifications on other threads get no category and no sound hint at all. I am choosing not to keep a generic category or sound for them. `hints` is static and has no access to `options_`, so I give it the icon as a third parameter rather than making it a member. Its declaration in the header changes too. Any other callers of `hints`, probably tests, need updating.

Tests should check that reminder-thread content gets exactly the vendor category and the alarm sound. They should check that other content has neither key. They should check that `image-path` equals the icon passed in, and that the Notify message sends the configured icon as its third argument. The existing stack-tag behaviour for a non-empty identifier should stay as it is.